A plasma box with no extent along some axis (the default plasma has none along any) should still give self-field maps that hold no field, with no error line printed. Today the zero-field maps are built with a node spacing of zero on such axes, which static maps refuse, so asking for self fields reports an error instead.

When `mesh_has_spacings` fails, `Plasma::get_self_fields` builds zero field maps on a 2×2×2 mesh. It uses 2·rx, 2·ry and L directly as the node spacings. If rx, ry or length is zero, one of those spacings is zero. Static maps no longer accept a zero node spacing, so this path produces an error for the default plasma. There is a second gap: when the mesh has spacings but the box has a zero extent, the code goes on to the full computation, which cannot be meaningful either. So I am widening the zero-field branch to also cover any case where rx, ry or length is not strictly positive.

Inside that branch, each spacing that is not positive becomes 1 m. The maps hold no field, so the exact value does not matter; it only needs to be valid. I keep x0, y0 and the length L as they are, so the maps still describe the box.

I considered letting static maps accept zero spacing again and return no field for it. I rejected that because the refusal of zero spacing in the static maps is intended. The static-map tests that relied on zero spacing giving no field, or on `set_hy(0.0)` followed by `set_Bx_By_Bz` throwing, need to go.

The new test covers three boxes: one with all extents zero, one with only rx zero, and one with only length zero. For each it checks that there is no error line, that both fields are zero at two z positions, and that `get_x0` and `get_length` match the box.